The pipe form labels the horn-law field only as "Legge del diffusore (KH)". It gives no tooltip and no hint of what value goes there. Users should see that KH is an exponent from 1 to 2 and what the two ends of that range mean for the stage diameters.

Today PipeForm adds m_horn under the caption "Legge del diffusore (KH)" with no tooltip. m_stages, just above it, does explain itself with a tooltip. So nothing tells a user that this field takes an exponent bounded between 1 and 2. The validation in readWorkshopChoices already checks opt_horn against 1 and 2. I will rename the row to "Legge del diffusore, esponente (1-2)" and add a tooltip: 1 gives cones in geometric progression, 2 gives a horn that opens late.

readWorkshopChoices names the field in its error messages with its own string, "Legge del diffusore (KH)". That string has to change to the new caption too, so errors match what the user sees on the form. A test should check that an out-of-range opt_horn value produces a message naming the new caption. It should also check that 1 and 2 are still accepted at the bounds.